The spline object's panel asks OK/Cancel questions: whether to key when normalizing or resetting to rest, before deleting points, and before setting the rest position. While such a question is open, the host can end the spline object, and this panel with it, or the linked deformer. When the question returns, the code carries on and uses objects that no longer exist. This can crash the host or act on the wrong thing. When the object or link ends during a question, nothing of them should be touched afterwards. Cancel and OK should behave as they do today.

Today SplinePanel::confirm builds the "confirmation" title with snprintf and calls messages->okCancel. It returns a bool, and false also covers the case where there is no messages service. The Normalize and Rest Position buttons call curve_.alignSelectedAnchors() or resetSelectedToRest() and then curve_.notifyUpdate(). Each of those first calls askCreateKeys, which is the same hand-made okCancel. remove() and setRestPosition() go on after confirm using list_, the link and curve_. Nothing checks that the object still lives once the modal question returns. The host can delete the custom object, and so this panel, while the question is up. So after the question we read freed members.

A bool cannot tell "cancel" apart from "gone", and that difference matters. For normalize, cancel means "don't key, but still align", while gone means "stop at once". So the question needs a three-way answer: Ok, Cancel, Gone. It also needs to know which lifetimes it holds. I'll use the shared askOkCancel helper that the deformer actions are moving to. I pass it a ModalHold built from curve_.liveness() plus an optional second Liveness. confirm then returns ModalAnswer, and it reads no panel member after the call. Only its arguments are read, and they are built before the call. In setRestPosition the link's own liveness goes in as well, because its deformer may end while we wait. For remove the extra hold is nullptr, and anything other than Ok returns.

alignSelectedAnchors and resetSelectedToRest now return bool. They return false only when askCreateKeys answers Gone. The early exits for a missing itemInfo return true, since the object is still alive there. The panel calls notifyUpdate only on true, because on false the panel itself may already be freed. The header comments on CurveObject and SplinePanel must say this, and the panel header needs host/liveness.h. The cstdio include goes, since snprintf is no longer used here.

Tests should end the object from inside the modal callback. For normalize, rest and remove, they should check that nothing is touched afterwards. For setRestPosition they should end only the link's deformer. They should also check that Cancel on the key question still aligns without keys, and that a missing messages service still means nothing is confirmed.